When a screen reader reaches the drop-down list of a combo box, the list has no name of its own, so the user hears an unnamed list or tree. The drop-down should take the combo box's accessible name, such as "请选择", unless the list has been given a name itself.

Right now ListBoxAccessible::parent() walks up from the list's Qt parent to the first QComboBox. If that combo's view() is this list, it returns the combo's interface; otherwise it falls back to QAccessibleWidget::parent(). The name still comes from QAccessibleWidget::text(), which knows nothing about the combo. A drop-down list usually has no accessibleName, so it reads as unnamed. I need the same "which combo owns me" lookup for naming, so I'll move the walk into a private helper, comboOf(), and have both parent() and a new text() override use it. That avoids two copies of the loop. The helper keeps the current rule: stop at the first combo ancestor, and count it only if its view() is this list.

In text(), only QAccessible::Name is redirected, and only when list()->accessibleName() is empty. An explicit name set by the owner still wins, and every other text type goes to the base class. The header needs the override, the helper and a forward declaration of QComboBox. The combo test should check that the drop-down's name equals the combo's name, "请选择".